Empty allocations, refused platform allocations and palette memory views leave a `TIEBitmap` in states that don't match what the rest of the code expects.

- **Empty allocations.** A width or height of 0, a negative side, or `ieNoFormat` collapses the size to 0 x 0. The bitmap should instead keep the size and layout that were asked for, with a negative side kept as 0, and still read as empty with a bit count of 0.
- **Refused platform allocations.** When a platform-backed bitmap is asked for a layout it cannot hold, the old picture should be gone and the platform bitmap left 1 x 1, not left untouched.
- **Palette memory views.** An `iePalette8` memory view should bring no palette of its own.

The tests should pin all of this down.

Today `AllocateStep` treats any picture with a non-positive side or `ieNoFormat` as degenerate. It zeroes both `width_` and `height_`, recomputes the geometry and returns. So after `Allocate(0, 5, ieRGB24)` the bitmap reports 0 x 0, and the request is lost. `Allocate` also has an early guard for platform-backed bitmaps. If `location_` is `ieTBitmap`, the layout has an `IENotAtTBitmapMessage` and both sides are positive, it throws before anything is freed, so the picture survives intact. `AllocateAtTBitmap` repeats the same check on entry. Meanwhile `EncapsulateMemory` invents a zeroed 256-entry palette for `iePalette8` views, even though the memory it wraps carries none.

I want a single, predictable outcome for each path.

For empty pictures, I let `AllocateStep` return early without touching the size or layout. The bit count stays 0, so `IsEmpty` still holds. `Allocate` already clamps with `std::max(width, 0)`, so a negative side is stored as 0. I'll add a comment explaining why: callers size buffers from `GetWidth`/`GetHeight`, and a negative value there would become a huge unsigned count.

For the refusal, I drop the early guard in `Allocate` and move the check in `AllocateAtTBitmap` to after `tbitmap_->SetSize(1, 1)`. The old picture is then freed and the platform bitmap is 1 x 1 when the exception leaves. That matches how copying into a platform bitmap is now expected to leave its target.

I considered keeping the "refuse before freeing" guard and only fixing the empty case. That would leave two behaviours for what is really one failure, and the target-copy path already settles on 1 x 1. With the early guard gone, the only refusal point is `AllocateAtTBitmap`. That is probably reached only for non-empty pictures, because `AllocateStep` returns first on empty sizes. So an empty request in an unsupported layout on a platform bitmap would likely not throw. I should confirm that ordering in `AllocateStep` rather than assume it.

For palette views, the view has no palette until one is assigned, so `GetPaletteLength` is 0. I still need to check that `GetPixelAsRGB` on an `iePalette8` picture with no palette reads black rather than going through a null `palette_`.

In the layout test, each case should first allocate a real 9 x 9 `ieGray8` picture. That proves the empty request actually replaces prior state rather than inheriting it. After each empty request I'll check `IsEmpty`, the kept width and height, `GetPixelFormat` equal to the requested layout, and `GetBitCount` of 0. The cases are:
- 0 x 5 and 10 x 0 in `ieRGB24`, keeping their sides.
- 5 x -1 in `ieGray8`, kept as 5 x 0.
- 5 x 5 in `ieNoFormat`, kept as 5 x 5.

The oversize case should still throw `EOutOfResources`, since that check still runs before anything is freed.

In the platform test, the old name promising the picture stays intact is now false, so I'll rename it. I'll start from 3 x 2 and ask for 4 x 4 in each refused layout (`ie32f`, `ieCMYK`, `ieRGB48`, `ieCIELab`). A 1 x 1 result is then distinguishable from both the old size and the requested one, and I'll assert it through `GetTBitmap()->Width()` and `Height()`.

For the memory-view test, I'll add an `iePalette8` encapsulation over the existing block and check a palette length of 0 and a black pixel.

Other callers may have relied on the synthesized palette or on the empty-picture reset to 0 x 0. Code that reads `GetWidth` to decide emptiness rather than `IsEmpty` would now see non-zero sizes, so those uses need a look.